The main window still owns the run-cycle timers of the oscilloscope, FFT and recorder pages. Each page can only borrow them from its frame or fall back to a private copy. Each instrument page should own its own run timers, so a page works the same with or without a main window, and tests should find those timers on the page.

Right now TfmMain::CreateTimers makes timerRunOsc, timerResetOscTrigger, timerRunFFT, timerRunRec and timerRecStallPos. Each page's RunTimer, ResetTimer or StallTimer goes through PageTimer. That call takes the frame's timer when Frame() is not null and otherwise makes an own one. It tracks the result in own/bound pointers and sets interval, single-shot and connections on first use. Two sources for one timer means bookkeeping and a setup path that runs late. The reset timer also gets PreciseTimer applied on every call.

I'll make the timers public members of the pages, created with MakePageTimer in each constructor. Interval, single-shot, PreciseTimer and the timeout connection are set up once there. The accessors just return the member. ResetTimer still sets the interval from cycle_.waitResetTrigger each time. I'll drop the fields from TfmMain and its CreateTimers. The window test should read the timers through tsOsc(), tsFFT() and tsRec() and check the same intervals as before: 50, 300, 50, 250 and 10000.